In the transport strip, the settings button at the right edge sits under the window's resize corner, so it overlaps the grip and is awkward to click. Move it clear of that corner. Also give the tempo box's text and outline colours that match the rest of the strip's palette instead of the default look.

In TransportStrip::resized everything uses fixed coordinates. installningar is placed at x 840 with a width of 152, so its right edge is at 992, inside the bottom-right resize corner. The simplest fix is to move it 20 pixels left, to 820, and keep its width. Shrinking the button instead would crowd its label. Making the layout relative to getWidth() would mean reworking the whole absolute scheme. That shift takes space away from the notice area, which another class defines as starting at 480 with a width of 352, ending at 832. It has to shrink to 332 so it ends at 812 and stays clear of the button. I'll add a short comment saying why the button's x is 820.

While I'm in here, the tempo slider already has a cold track colour but uses the default text box look. I'll set textBoxOutlineColourId to ArmColours::line2 and textBoxTextColourId to ArmColours::text to match the strip. A layout check should confirm that the notice area and the settings button don't overlap and that the button stays inside the strip's bounds.